Rebuilding the site into an existing OUT folder wipes everything in it. Anything placed there by hand, such as a launcher release, is lost on the next build, and nothing says it happened. A later build should remove only what an earlier build wrote. Anything else should be kept and named in the output. The build should be refused before it writes anything if such a file, or a static file, sits where the build will write. This includes a file standing where the build needs a folder. Site warnings should also be reported.

Today `prepare_out` treats any non-empty OUT that has a `launchs` folder as an earlier build and runs `remove_all` on every entry in it. That is the whole problem. The check that recognises an earlier build is fine, but the cleanup that follows cannot tell what the build wrote from what someone dropped in beside it. The static-folder clash check is also late. `copy_static` compares paths against a `generated` set that is filled while archives and profiles are written, so a clash is only found after OUT has already been emptied and mostly rewritten. That check only catches identical paths. A static file named `launchs` blocks the profiles folder and is never caught.

The fix I want is a record in OUT listing every path the build wrote, generated and static together, written last. The next build reads it and removes exactly those paths. For an OUT made before the record existed, I fall back to a guess. Anything under `launchs/`, plus any file named `primermod.zip`, `actualizarmodpack.zip` or `files.txt`, counts as the earlier build's work. I considered keeping the wipe and just copying a "preserve" list of names back in. That needs configuration and still destroys anything unforeseen. Making the build own a precise list is simpler and errs towards keeping files.

For this to work, every generated path has to be known before anything is written. I can derive them from the plans: the three version files per served folder, at the root when the folder is empty, and one `launchs/<key>.json` per key. A single clash test then serves both static files and leftover files. A path clashes if it is a file the build writes, a folder the build writes into, or lies under one of the build's files. Leftover files that clash make the build fail with a list, before anything is removed. Files that do not clash are kept, sorted, returned and printed with a hint to move them into the static folder. To return them, `build_site` becomes `Result<BuildReport>`, which also carries warnings from `site_warnings`. Every `return w` then has to become `std::unexpected(w.error())`. The `report` helper in the command front end must become a template over `Result<T>`.

Some edge cases need care. A symlink to a directory should be treated as a file and removed as a link, not descended into. The record itself is skipped during the walk and removed separately. After removal, folders left empty go too, deepest first, by collecting directories and walking them in reverse. Static files are listed in the record, so one deleted from the static folder disappears from OUT on the next build rather than lingering as a "kept" file. The record name comes from `build_record_name`. That is probably declared in a header so upload or serve code can skip it, and that still needs a look.

Separately, `profile_text` should write `instance_folder(instance, key)` rather than `instance.instance`. A key pinned to an older version then gets its own folder unless it shares the instance's. I'll check where `instance_folder` is defined.

Tests should pin these down:
- A hand-placed file survives a rebuild and shows up in `kept`.
- A leftover file at a generated path, or a file where a folder is needed, fails with OUT untouched.
- A static file at `launchs` is refused before writing.
- A legacy OUT without a record is cleaned by the fallback rule.
- The record lists the generated and static paths.
- Emptied folders vanish.
- An older-version key gets its own instance folder.